When dropping or truncating a table fails, the result box only says the operation "failed", with no reason. If the server refused it because the table is already gone, or if the connection dropped, the user cannot tell which from the box. The failure box should show the reason the server or network gave under the usual text. When the connection is lost, it should offer to reconnect right away, so the user can recover without hunting for the reconnect action.

Today drop_table and truncate_table in the main window run the command through db_ and report the outcome with modal_seam::information. The text says the operation was "successful" or "failed", using the same informational box either way. db_exec already keeps the code and reason of the last run, in last_code() and last_reason(), but nothing here reads them. So the user gets a bare "failed" with no hint of the cause and no way to reconnect from the box.

The shared failure box, failure_box::show, takes the title, the text, the code and reason from db, and a callback that calls db.request_reconnect(). The exec_cmd_file path uses it too. I'd rather not copy that call into both table operations, so I'll add a small helper in the anonymous namespace, next to outcome. On success it keeps the existing information box. On failure it hands over to failure_box::show with a reconnect lambda that captures db by reference. The capture is fine because the box is modal and returns before the function does. db_exec's reconnect_requested signal reaches MainWindow::reconnect through the connection the constructor sets up, so the table code never has to touch the connection values itself.

A test should pin down two things. After dropping a table that was removed elsewhere, the box has the same title and first line as today and the server's reason on the second line. With the server stopped, truncating leaves last_code() at 2, brings up the reconnect offer under "truncate table result", and turns the connection indicator to disconnected even when the user declines.